Starting a version push and finishing it are slow. Each step that records the tag, the last-push time and the version size, opens the images and state-files lists, and writes the digests waits for the one before it. None of these writes depends on another, so push start-up and completion cost the sum of several storage round trips. We want these independent writes to run together. The error messages and their order of precedence should stay as they are, and a push that fails should still be reported and cleaned up as it is today.

Today `DiskVersionBuilder::prepareUpload` calls `versionUpload->SetTag`, then `SetLastPush` with `logic_.Now()`, then opens "images" and "state_files" with `OpenFileForWriting`. It returns at the first failure. Only after all four does it call `logic_.Coord().PushStarted`. `Finish` works the same way: when `succeeded`, it runs `writeDigests`, and then `SetSize(ctx, totalSize)` in a separate `succeeded` block. None of these calls reads what another produces. Each one is probably a round trip to the backing store, so the latency adds up for no reason.

I'll run them under a `platform::sync::Group`, the helper the other concurrent paths in the registry use. Each task stores its own result in a local (`tag_err`, `push_err`, `images`, `states`, and in `Finish` `digests_err` and `size_err`) and returns an empty `errors::Error`. That way the group never cuts a sibling short, and I keep every outcome. After `Wait`, I check the results in the same order the sequential code used: tag, then last push, then images, then states. That keeps the messages and their precedence. `PushStarted` stays after the writes, because registering a push whose files could not be opened makes no sense.

There is one edge case in `prepareUpload`. If the tag write fails but an open succeeds, a writer now exists that used to never be created. I move any writer that opened into `imagesFile` or `statesFile` before returning an error, so the builder owns it and the usual teardown can close or discard it, rather than letting it die inside a local `Result`. In `Finish`, both writes now always run, where before a digest failure probably flipped `succeeded` and skipped `SetSize`. So `fail` can be called twice. I log each error with its existing message and call `fail` for both, digests first. I still need to confirm that `fail` tolerates a second call and keeps the first error as the one reported.

Running these at once assumes that `versionUpload` can take concurrent calls on different keys. It also assumes that `writeDigests` does not share mutable builder state with `SetSize`. Both need a look in the version storage implementations and in `writeDigests`. If some backend serialises internally, the change is still correct, just slower. A limit on the group seems unnecessary here, since there are at most four tasks.

Tests should pin down the following. When several of the four start-up writes fail, the error returned is the one the sequential order would have returned. On any early failure, the opened writers are held by the builder and `PushStarted` is never called. In `Finish`, a digest failure together with a size failure logs both and fails the push. A fully successful start and finish leave the tag, push time, size, digests and both file lists exactly as before.